The model tests for file nodes, roll-up and regroupings have grown long and repetitive. Every file is built with the same tail of placeholder arguments (a zero time, std::nullopt, a category), folders are created one level at a time, and several tests check the same thing from different angles. Category ranking and roll-up are tested separately on nearly identical trees. I want these tests shorter and easier to read, built from a compact test-tree helper, while still pinning down path joining, roll-up sums and stamps, category ranking, regrouping memoisation and age-section boundaries.

Today these tests build trees through TreeBuilder with calls like b.file(parent, name, size, 0, std::nullopt, FileCategory::video). The positional order puts modified time before an optional and the category last, so a reader has to count arguments to see what a file is. Most calls pass 0 and std::nullopt only to reach the category. Nested folders are made step by step even when only the leaf matters, and each finished tree is held in a local shared_ptr next to the builder. I want a helper whose file call takes parent, name, size, then an optional category and an optional modified time, that creates folders the same way, and that keeps the finished tree on itself as t.tree, so each test reads as data and not as plumbing.

The roll-up test and the categories test overlap heavily: both build a folder of categorised files, roll up, and look at typeSizes or dominantCategory. I fold them together. Folder "a" gets "old" at 30 bytes image, "new" at 30 bytes document and "v" at 10 bytes video, which gives a tie between image and document (the lower category wins), a clear third place, and equal sizes, so the child order "old, new, v, empty" also pins down that the sort is stable. The empty-before-roll-up check for topCategories moves here, and "empty" covers the other-category and empty-list cases. The file count becomes 4 + 16 because "a" now holds three files. The direct typeSizes index check goes, since expectRolledUp already compares every folder's slots against the sum of its children. In that helper I also simplify the loop: files add to their own slot, folders with slots add theirs, and the slot total is checked against sizeOnDisk via the recomputed array instead of a saved pointer.

Some checks I drop outright. The intermediate "/Users" path adds little beside "/Users/ann" when built with folderAt. The rootDisplayName checks leave this test, and I need to make sure they are covered elsewhere before deleting them. The standalone sortBySizeOnDisk test, with its short list, the 40-item list and the 5000-item radix path, also leaves. The regrouping test with 12000 files still compares against a stable largest-first sort, and equal sizes in roll-up exercise stability. But the long radix path with wide byte ranges deserves a look to confirm it is still reached somewhere, probably through the large regrouping test, whose sizes are shifted by up to 28 bits.

In the regrouping tests I trim assertions that restate others: folderCount of the by-type node, the video group's dominant category, and the ASSERT_NE against root (the name list already proves a new node). The two ASSERT_EQ checks on group count move inside the shared expect lambda, and the vector copy of children becomes a ranges::equal comparison. The age test's six boundary expectations become a small table of time and section pairs, with the time streamed on failure so a broken row is identifiable. The old group's synthetic modifiedStamp and category checks go too, so that test now stops at the group names, order and size.

Edge cases I keep: a node cut loose after removeChildAt(0) loses its leading path and real location, folders of only empty folders regroup to themselves for both category and age, memoisation survives until noteEdited and the old regrouping stays readable afterwards, and the "unknown" file with no time lands in "Older" next to "ancient".

Nothing in the model itself changes; this is test-side only. The helper header needs to provide TestTree, and TreeBuilder with folderAt and fileAt still needs to be reachable through the new include for the path test. The other suites that touched TreeBuilder's fromDisk move to scanning with DiskScanner directly, and that needs checking before anything is retired.